When an XLIFF file made from an earlier revision of a drawing is rebuilt against a revised drawing's trans2 file, each translation lands wherever its id now stands, and nothing warns about it. The rebuild should name every unit whose source no longer matches the drawing's text at that id, both in the log and in the review report.

Today the XliffFormat interface only writes a file and reads its units back. Nothing compares a unit's <source> with what the drawing now holds at that identifier. So a translation file from an earlier revision, rebuilt with a revised drawing's trans2 file, silently puts old translations on changed texts. The drawing is the only witness that can settle this. I am adding a pure virtual method to XliffFormat rather than reading the units generically in the rebuild code, because only the format knows how to read the source wording with inline codes left out. The method gets the file path, the drawing path, the trans2 path and the host, so it can re-extract with the host's options. It returns the changed units in file order, each with its unit id (which may be "12" or "12.3"), the object's handle and both wordings.

If the drawing does not reproduce the trans2 file line for line, the method returns an empty list and sets `cause`. This covers a different drawing or different extraction options, and it avoids flooding the user with false mismatches. Every implementation, starting with Xliff12, needs the override. The rebuild code logs the cause, counts the changed units as problems, and passes each one to ObjectReview::SourceChanged for the report. Tests should pin down three things: an unchanged pair yields nothing, an edited text yields that unit with both wordings, and a drawing that does not match yields an empty list with a cause.